The locale-independent formatter that writes parameter values into saved state can only be used inside the processor's source file. Other code, such as product editors or tests, needs to produce values in exactly the same form. Without that, they duplicate the logic or drift from what the state stores.

Today formatStateValue sits in the anonymous namespace of the processor base's source file. It widens the float to double, writes it through an ostringstream imbued with the classic locale at precision 20, and returns the text, so 0.5 stays "0.5" whatever the host's locale. Nothing outside this file can reach it. I want the same helper reachable elsewhere, probably for the editor work now being added and for tests. So I am making it a public static member of ZuJuceProcessorBase and declaring it in the header with the same comment, except that "the host's locale" becomes "the locale". The body stays exactly as it is, so saved state keeps its bytes.

The alternative is a free function in a shared utility header. A static member keeps it next to writeStateXml and avoids a new file. It takes no instance, which leaves it callable without a processor.

The definition moves below the end of the anonymous namespace, because a member cannot be defined inside it. Existing calls inside the file still resolve unchanged. Since the helper uses std::ostringstream and std::locale, the required includes must remain in this file.

A test should pin down a few things: 0.5 formats as "0.5"; the output uses a dot separator even under a comma locale; and a float written and read back through the state reader comes back unchanged.